The knowledge of how TinyXML reads markup lives privately inside the text scan. That covers where a comment, CDATA section, tag or declaration ends, and which characters make up an element's name. Other code that reads or writes the same hand-written XML, such as the formatted-text form, has to guess and can disagree with the scan. The character-reference helpers are also split between the scan and the platform escaping code. I want one shared, documented reading of markup and of references that every caller uses. I also want the header to say how a kept "&#0;" is written back.

Today the scan keeps its understanding of markup to itself. It has helpers like SkipPast, StartsName and NamesScript for finding where things end and whether a tag names "script". It has its own ReadCharacterReference and IsWide for references. The header offers only the XmlTextScan struct, ScanXmlText, LosesToTinyXml, KeepWhatTinyXmlLoses and a WideReferenceLength. Meanwhile the platform escaping code does its own byte-by-byte escaping. The formatted-text writer probably needs to know exactly where a tag or comment ends and where a name stops. Copying the scan's private logic into it would give two readings that can drift apart.

So I'll declare in this header a small description of the markup that starts at a '<'. It gives its kind (comment, CDATA, closing tag, element, or anything else), where it ends, where an element's name ends, and whether the tag self-closes. One function reads it, and ScanXmlText will be built on that same function so the two cannot disagree. The end rules follow TinyXML. Comments end at "-->" and CDATA at "]]>". An element's tag ends at the first '>' outside quoted values. A declaration, "<?xml" in any case, ends at the first '>' outside the quoted values of version, encoding and standalone. Everything else ends at the first '>'. Where no terminator exists, the end is the text's end. The name tests become public too: a first character and a continuing character, with bytes from 127 counted as letters.

WideReferenceLength leaves this header and moves to the platform XML text code, beside a general CharacterReferenceLength. The scan's ReadReference and the writer's escaping can then share one reader, so callers must change their includes. Tests should pin down the declaration's quoted '>' and case-insensitive "<?XML". They should also cover an unterminated comment reaching the text's end, a self-closing element, and name ends at bytes of 127 and up. Finally they should check that a kept "&#0;" is written back with its '&' escaped.